The frame-exchange tests have grown into a slow, overlapping set. Some cases spend seconds waiting on a silent meter. Others pin behaviour that other suites probably already cover, such as noise and split replies, odd single-byte answers, and replies from another address. A small helper exists only to serve them. I want this file cut back to the cases that guard something nothing else does: a peer that streams noise must not hold a try open, instant replies must never be lost, and a peer closing mid-transaction must fail the rest and allow a reconnect. The file should read as one straightforward test each, and the suite should run faster.

The file opens by describing itself as frame exchanges over TCP, and it keeps a `PeerLink` struct. That struct starts a `LoopbackPeer`, points a `Harness` at its port, sets `AsduRetries` to 1 and connects, checking the result with `EXPECT_TRUE`. Only two tests use it: the noise-streaming test and `RepliesThatAreNoFrameOrForAnotherAddress`. Beside them are `NoiseAndRepliesInPiecesStillGiveTheFrame`, which builds a faulty simulator through `simMeter`, and `SilentMeterCostsEveryTryAndZeroRetriesMeansOne`. That last one sets the time-out to 0, retries 3 times, and expects to wait at least 3 × 600 ms before it checks `FramesSent`.

I am dropping those three tests. The silent-meter one is the costliest, expecting to wait at least 3 × 600 ms before its second transaction even starts. It pins a retry count that the session and reading-run suites probably exercise already, and I should confirm that before I remove it. The split-reply and noise case and the not-a-frame case check how frames are cut out of the byte stream. That concern probably belongs with the frame parser's own tests, not with a transport test that needs a socket. I will check that such coverage exists rather than assume it. The related suites are being thinned in the same spirit: the session test loses its serial variant and the run set-up loses its separate analog-modem case. So this is a pass over the whole test tree, not just this file.

Once those tests are gone, `PeerLink` has a single user, and a helper with one caller only hides what that test does. I will inline it into `PeerStreamingNoiseCannotHoldATryPastItsTime`. The test builds the `LoopbackPeer`, then the `Harness`, then sets `useTcp`, `AsduRetries = 1` and connects. The declaration order matters for teardown. The peer comes first and the harness second, so the harness is destroyed first and the peer last, which is the same order the struct's members gave. I also move the comment about noise going out "as fast as the line takes it" from inside the lambda to above the test. There it explains what the test guards: some bytes always wait, yet the try still ends when its time has passed.

One deliberate tightening: the connect check becomes `ASSERT_TRUE`. With `EXPECT_TRUE`, a failed connect would let the test carry on into a worker thread and a poll loop of up to 20 seconds before reporting anything useful. Stopping at once is clearer and cheaper. The rest of the logic stays as it is. The worker thread runs `Transact`, the main thread polls `done` every 10 ms for up to 20 seconds, and if the try has not ended it calls `Terminate` so the join cannot hang. The test then expects that the try ended and that the result is false.

Dropping `simMeter` from the using-declarations follows, since nothing left in the file uses it. `simMeters`, `SimLink`, `hex` and `LoopbackPeer` are still needed by the remaining tests. The header comment loses "over TCP". The file's purpose is frame exchanges with the simulator or a hand-made peer, and saying so is enough.

The remaining tests still pin what matters here. The streaming peer cannot keep a try alive past its time. Instant replies with a zero time-out still leave `LastFrame` as `0B 01 00 0C 16` and `TxHead` as `10 49`. A peer that closes mid-transaction fails the rest, and a reconnect works. Nothing in those tests needs to change beyond the inlining, the connect check and the moved comment.